When planning marks a pair as a source or destination error, the reason gets lost. Examples are a name that would be read as a pattern, or a destination that is a file or a link where a folder should be. Only the result code survives into the pair list. Later stages and reports need to know why planning gave that verdict, so the entry list has to carry the reason along with each pair.

Right now FolderEntries packs each pair as one byte for the pending ResultCode, followed by the packed source and destination records. addPair reserves 1 plus both packed lengths. pairAt reads that byte back and then unpacks the two records. There is no room for a cause, so any distinction made during listing (an unnameable name versus a path that won't fit, or a non-folder versus an unfollowed link) disappears the moment the entry is buffered. I'll add a second byte right after the code for a FaultCause. That means the length becomes 2 plus the packed lengths, the writer stores the byte, and the reader always steps past it.

The new parameters get defaults: FaultCause::None on addPair, and a null pointer on pairAt. That way existing callers compile unchanged and a reader that doesn't care can skip the cause. Every writer and reader must agree on the wider layout, including the growth path through realloc. The callers that copy entries into job.pairs (recordListed, planTreeMore, enterFolder) should pass the cause through. FileInf needs a slot for it as well. A test should write several pairs with different causes and check three things: the causes round-trip, pairAt with a null cause still lands on the next entry correctly, and a pair added without a cause reads back as None.